When whole-word selection in the region beam search sets some expansions aside, it rebuilds the whole expansion list to drop them. Every surviving expansion is moved and every kept position is renumbered. That is wasted work on large expansions. It also means an expansion's storage is not stable across a selection, even though pointers into the expansions are taken while ranking. I want the expansions to stay where they were made, and kept positions to keep pointing at them. The per-operation diagnostic "expanded" must keep reporting how many expansions the final selection chose among.

Today `select_whole_word_expansions` builds `ranked` from pointers to each `expansion.future` in `expanded`, which is a `std::vector<Expansion>`. It then loops on an `ExpansionSelector`. Any kept expansion that fails `moves_whole_words` is withdrawn and flagged in a local `set_aside` vector. Once a selection comes back with nothing refused, and if anything was set aside, it builds a new vector `remaining` by moving out every expansion not set aside. It replaces `expanded` with that vector and maps `selection.kept` through a `renumbered` table. If everything ends up withdrawn, it marks all expansions `whole_words` and falls back to `select_expansions` over the full `ranked`, with no compaction.

The compaction is the problem. It moves each surviving `Expansion`, and those carry plans and futures, so a move is not free. It replaces the storage that `ranked`'s pointers refer to. It also forces the renumbering dance just so `build_kept` can index a shrunken list. None of that is needed if kept positions simply index the full list. The selector already knows which positions it withdrew, and `build_kept` only reads `expansions[kept[i]]`. The set-aside expansions can stay in `expanded` untouched.

Once nothing is compacted, I also want a guarantee that growing `expanded` never relocates expansions already made, so pointers and references into it stay valid. A `std::vector` cannot promise that on `push_back`. A `std::deque` keeps references to existing elements valid when appending at the end, and it still gives the random access `build_kept` and the selection loop need. So I change `expanded` to a deque and change `build_kept`'s parameter type to match. I considered keeping a vector with `reserve`, but that depends on knowing the count up front, and it is easy to break. An index-based `ranked` would also work, but the selector's interface takes `RankedExpansion` pointers, and I would rather not change it here.

The end-of-operation diagnostic currently reports `s.expanded.size()` as "expanded". After compaction, that was the number of expansions still selectable. Without compaction, the size would include the set-aside ones and silently change the field's meaning. So I add a `selectable` count to `Impl`. On the normal exit it becomes `selector.remaining()`. On the all-withdrawn fallback it becomes `expanded.size()`, since the fallback selects among all of them. When nothing was set aside, `remaining()` should equal the full size, which matches the old value. The field then reads `s.selectable`.

Other code needs a look. Any other selection path that does not go through `select_whole_word_expansions` must also set `selectable`, or the diagnostic will report a stale number from a previous operation. Wherever `expanded` is cleared per operation, `selectable` should probably be reset as well. Anything that iterates `expanded` after selection now also sees the set-aside expansions. That is fine for `build_kept`, which only follows `kept`, but any counting or cleanup over the whole list should be checked. Other functions taking `std::vector<Expansion>&` need their signatures updated.

A test should pin down that the kept branches, and their order, are the same as before when some expansions are refused for not moving whole words. It should check that the "expanded" diagnostic equals the number of expansions the final selection chose among, in three cases: nothing set aside, some set aside, and all set aside with the fallback. It should also check that the fallback still marks every expansion `whole_words` and selects across all of them.